In the lab scene, the cabinet under the bench is drawn as a row of fixed drawers that have nothing to do with where the buttons are. The four tube buttons and the chair button sit along the bottom, and each tube's count is hard to read against the cabinet. Each button and its count should stand on its own drawer front that lines up with it on both phone and tablet, so the counts read clearly and the scene looks deliberate.

Right now drawBench fills the cabinet and then draws drawers every 80 units from x = -388. Each is 72 wide with a small handle. That grid ignores the buttons, and the buttons' frames differ by device kind. Phone buttons are 60-point squares at y 420 with a 4-point gap. Tablet buttons are 120 squares at y 904 with a 41-point gap. The painter needs those rects, so I'm putting them in this shared header as phoneButtons and tabletButtons, in scene order: four tubes, then the chair. The button layout probably needs a look to confirm it places them the same way.

Since the rects are in device points, the painter must map them into stage units using the device's stageX and stageScale. drawBench therefore takes the Device, and the still layer captures device_. Each front spans its button and widens into the gap, leaving a small divider between fronts. A test should check that each front covers its button on both kinds.